If the application crashes or is killed while a transcript has unsaved edits, that work is lost today. On the next launch the user should be offered the copies left behind and be able to recover them. Recovered text should come back modified, under its old path or as untitled.

Today the Application composition root owns the message, input, colour and print services, the media device, the player window and the desktop parts such as media keys and foot pedals. start() opens any command-line file and calls startDesktop(). Nothing keeps a journal of unsaved edits, and nothing checks at startup for work a previous run left behind. I plan to give Application a new RecoverySession, owned through a unique_ptr and forward-declared in the header. It is started by a startRecovery(commandLine) step after startDesktop(), and its body lives in its own source file, the way the desktop part already does. Passing commandLine probably lets the offer allow for a file that is already being opened.

Offering recovered copies needs a choice among several options, more than a message box gives. So I am adding a QtChoiceBoxes member after the find dialog launcher and exposing it through services.choices. The session holds on to the editor, so the destructor resets m_recovery first, before the desktop parts and the windows go. The editor also needs takeRecoveredDocument, which loads the RTF as modified under its old path or as untitled. It needs an unsavedChangesCleared signal, so the journal can drop its copy after a save, New or Open. Tests should pin down three things: a saved document leaves nothing to offer, a recovered document opens as modified under the right name, and teardown order stays sound.